The reload test in the bridge tests only proves that a message sent after navigating away does not reach the old page's callback. It does not show why. A registration that outlives its document and is merely skipped at delivery time would still pass. The test should also require that the old document's message callback is truly released when that document goes away. Separately, this test file no longer matches the project's current formatting (a wider line limit), and it should be brought in line like the other sources.

The test AfterAReloadOnlyTheNewDocumentReceives has the page register a "t.native" callback. It then loads "qzres://zip/css/common.css", waits for that load, and expects `Deliver(browser, Message("t.native"))` to return false. Finally it expects the second callback's call count to still be 1. That checks the outward behaviour: nothing from the old document fires again. It does not check what happened to the registration itself.

That gap matters because there are two ways delivery can come back false. In `client_app::OnProcessMessageReceived`, delivery bails out early with `if (!context || !function || !context->IsValid()) return false;`. So a callback whose context has been torn down is refused at send time whether or not its entry was ever dropped from the app's table. A leaked entry, keyed by message name and browser identifier, would make the test pass just the same. It would also keep references to a dead context and function for the life of the browser. What I want to assert is that the entry is gone, released together with its document.

The app already has a direct way to ask: `RemoveMessageCallback(name, browser_id)` returns whether it found and removed something. The page-facing `removeMessageCallback` in the extension handler returns exactly that bool. So after the failed delivery I call `app_->RemoveMessageCallback("t.native", browser->GetIdentifier())` and expect false. I run it through `OnRender`, because the callback table is probably meant to be touched only on the renderer side. I wrap that in `ASSERT_TRUE` so a lambda that never ran cannot pass silently. I seed the result with true so that a skipped call reads as a failure rather than a false negative. I prefer this to inferring release from call counts or from further deliveries, since those go through the same validity check and cannot tell a removed entry from a skipped one.

There are a few edge cases. Removing is destructive, so the probe must come after the `Deliver` check, not before; otherwise a stale entry would be deleted by the probe and the delivery assertion would prove nothing. The probe also has to run after `WaitForLoad` has confirmed the new document, so that release has had its chance. The final locked check of `callbacks[1]->calls` stays as it was. The comment on the new expectation should say plainly that the callback was released with its document, not merely skipped.

The rest of the work in this file is mechanical. The project's formatting now uses a wider line limit, and the other sources are being re-wrapped to match: the extension handler's `Execute` signature, `OnBeforeNavigation`, the delegate's `OnProcessMessageReceived`, `BridgeClient::OnQuery`, and the pack and resource-scheme tests. Here that means joining the `WaitFor` lambda and the `FindSchemeHandlerFactory` call onto fewer lines, and re-wrapping the `Execute` call and the `PageValue::Array` literals. It also means breaking the `page.Query` call after its opening parenthesis, with the first three arguments on one line and the lambda and `nullptr` on their own lines. None of this changes behaviour, and it should be done with the formatter rather than by hand so the file stays stable under later runs.

For the test, the point to pin down is the new assertion: after the reload, removing the old registration by name and browser id reports that nothing was there. This test should now fail if release on context teardown is ever lost, even though delivery would still be refused.